The trade-to-picking and refund-to-refunding generator forms each keep an identical private copy of the helpers that read a field's text or amount and write a value into a field only if the service's structure has it. These copies should be shared so every generator behaves the same.

Today the anonymous namespace in TfrmTrade2Pick holds text, amount and two put overloads. TfrmRefund2Refunding holds the same four verbatim. text returns an empty string for a missing field. amount returns zero when the field is missing or null. put silently skips a field the structure lacks. Two copies can drift, and any further generator built on the generate dialog would probably grow a third. So I'm moving the four into a KxGen namespace next to TKxGenerateDialog, declared in its header with a comment stating the contract, and pulling them back in with using-declarations.

With those using-declarations the call sites don't change. The trade form keeps its local plus, since only it needs that. A single using KxGen::put brings in both overloads, so QString and TDecimal calls still resolve as before. The header now needs TDecimal.h. A test should pin that a missing field reads empty or zero, a null amount reads zero, and put on an absent field leaves the dataset unchanged.